On a multi-line tab control, a tab in a back row centres its caption and image only in the strip the nearer row leaves visible. So its face sits higher than it would on the front row, and it jumps when the row order changes. A tab's face should sit at the same place within the tab whichever row it is in.

CalcTabFaceRect works out a "shown" height. For a tab whose Row is above 0 this is the tab height minus FRowOverlap, clamped between 0 and h. It then centres the face in that band: dy comes from shown minus the face's extent across the row, and the bottom of the face is t.Top + shown - dy. The face of a back-row tab therefore starts nearer the top edge than the same tab's face on the front row. It can also be squeezed when the overlap is large. The intent was to keep the caption clear of the nearer row. The cost is inconsistency, and when the rows rotate the tab's face moves. I will centre the face in the whole tab instead, using h and t.Bottom - dy, and drop "shown". I accept that part of a back-row face may lie under the nearer row. The sideways shift for the slant stays as it is. The comment needs rewording.

The test should paint a tab with a caption and an image, once on the front row and once on a back row. It should check that the first rows of caption ink and of the image lie the same distance below the tab's top in both cases. Other tests that look for image pixels inside back-row tabs may now find them covered. They probably need to make that page active first.